The SRT reader collects each cue's text lines on its own, straight into the entry, rather than through a shared step that other subtitle formats could also use. Cue text should be gathered in one common way, so every format handles cue lines consistently and later changes to that handling apply everywhere. SRT output, list texts and textless-cue reporting must not change.

Right now ReadSrt builds the SubtitleEntry with start and duration before reading any text. Then addLine puts each line straight into entry.lines. The same entry.lines.empty() check decides two things: whether a " | " separator goes before a line in the list text, and whether the cue is textless. A textless cue bumps textlessCues, records firstTextlessLine only if it is the first textless cue, and is skipped. I want the lines gathered through a cue-lines builder from a shared header instead. Then the SRT reader can hand off whatever that builder does to the lines, and other readers can probably use the same builder.

The builder's empty() has to stand in for entry.lines.empty() in both places. That keeps the separator logic the same: nothing before the first line, " | " between later ones. The textless skip stays the same too. I build the entry only after the empty check, taking the lines from the builder, and I still need to check whether take() changes the lines in any way. The early-cue logic that follows still reads entry.startMs, so it is unaffected. Tests should check that a multi-line cue keeps its lines in order, that the list text is joined with " | ", and that textless cues are still counted and report the first such line number.